When a site is built from an HTTP address and one page is too large for a single record, the split does not work as it does for a local folder. The extra parts should be named as URLs next to the original page, such as big_part2.html in the same directory. Links inside later parts should still resolve against that directory, so a large remote page archives correctly.

The Builder's PageSplitter is given a callback that asks whether a candidate part name already exists. It answers by calling resolver_.FindRelative(path, true) and checking for anything other than FindStatus::kNotFound. For a folder source that makes sense: the splitter avoids names that clash with real files. For an HTTP source there is no folder to search, so the answer is probably meaningless or misleading. That can make the splitter reject plain names like big_part2.html, or fail to name the parts under the page's own URL. The simplest fix is to report "not present" whenever http_ is set. The splitter then takes its first choice, a sibling name beside the page. Fetching each candidate URL to check for a clash would cost network requests and tie naming to server state. I still need to confirm that the splitter's part URLs are built relative to the source page, so links in later parts resolve against its directory.

The test needs a page that really overflows one record. Repeated text compresses too well, so I generate 3000 paragraphs of pseudo-random six-letter words with a fixed-seed linear congruential generator, each paragraph linking to b.html. After building through SiteServer, the dump should list page 2 at the server's /sub/big_part2.html URL. Searching from the page 2 marker, it should show an internal link to /sub/b.html, which proves that relative links in the split part still point beside the original page.